When a write is left unsettled and later taken back, the take-back always lists bookmarks to look for changes that continue a snapshot of the written change. That lookup is wasted when no snapshot can hold the write. The take-back should read bookmarks only when a snapshot may hold it, and still reach continuing changes once the change has moved to another commit.

Today an unsettled record keeps the change, a description, its undoings, whether a snapshot may hold it, and the directories to re-point. It has no record of the change's commit before the write. So when a settling takes the write back, it cannot tell whether the change still sits on its pre-write commit. It treats every case as possibly snapshotted and goes looking for continuing changes through the bookmarks.

My plan is for begin_write to note the head's commit when the head is active on this change. That goes in a new base_commit field on WriteSite and a base field on Unsettled. The settling's read step then uses read_change_commit, which returns the current commit. If that commit still equals base, the settling sets an unsnapshotted flag and skips the bookmark search. When base is unknown, it keeps searching, as it does now.

Everything that builds WriteSite or Unsettled with braces needs the extra fields. That includes the test layer and keep_unanswered, which passes nullopt. ChangeInfo needs to carry the commit.

The test should run both cases. When the change still names base, the take-back makes only the own-change op and makes no list_bookmarks call. When the change names a snapshot, the take-back also reaches the continuing change.